The Chinese messages from the quiz checker use two words for a quiz's end. The summary line already says "结局" for endings, but the warnings and errors about GOTO targets and unreachable ends say "结尾". A reader may think these are two different things. The edition-mismatch warnings also say "另一版本" ("another version"), which reads like a revision of the file rather than the quiz in another language. The Chinese wording should use one term for the end throughout and make clear that an edition is a language edition. The test that checks every finding in both languages should expect the new wording.

The checker reports each finding as one sentence, in English or Chinese. The test EveryKindOfFindingIsOneSentenceInEitherLanguage holds a table of rows. Each row has an identifier, a quiz XML, an optional other-edition XML, and the exact English and Chinese output expected. The English side is consistent: "the end of the quiz", "no end can be reached", "to an end", and "the other edition". The Chinese side is not. The ok summary says "1 个结局" for the ending count and then "到结尾" for the path length in the same sentence. The target-like-end warning and the no-way-out error also use "结尾". So one concept has two words, and the inconsistency even sits inside a single line.

I am settling on "结局" because it already names the endings in the count, and an end in this quiz is exactly one of those endings: a GOTO of exactly "0". "结尾" can also mean the tail end of a text, which fits this meaning less well. So the target-like-end warning, the error about a loop with no way out, and the path-length part of the summary all switch to "结局". The ending count already uses it and stays as it is.

For editions, the English says "the other edition Quiz-en.xml:2". In this setting an edition is the same quiz in another language. "另一版本" alone suggests an older or newer version. "另一语言版本" says what is meant without getting longer in any awkward way. Both edition findings change: the answer-count mismatch and the GOTO-target mismatch. The file reference and the numbers stay where they were in the sentence.

The real change is in the Chinese translation source, which is probably a catalog keyed by the English msgids. The English strings stay the same here, so only the msgstr entries change and the msgids need no regeneration. I still need to look at how the catalog is compiled and loaded, and check that the runtime picks up the rebuilt file. I should also search the rest of the Chinese catalog for other "结尾" or bare "版本" that mean the same things, so that UI text and checker text agree. Alongside this, the Edit menu help strings for Undo and Redo are being reworded in English to plainer phrases. Those msgids change, so their Chinese entries need updating too, or they will fall back to English.

There are edge cases to keep in mind. Some rows use Chinese full-width punctuation (the "：" and "，", and the curly quotes around “0”) mixed with ASCII quotes around IDs. I must keep those exactly as they are and change only the words, because the test compares whole strings. The no-way-out message is split across two C++ string literals, and the changed word sits in the first part. The adjacent literals still concatenate the same way. The GOTO-target row was already a long line, and it grows slightly longer.

The test should pin every changed Chinese sentence exactly: target-like-end, the loop error, both edition findings, and the ok summary. That way a later catalog edit that brings back "结尾" or "另一版本" fails loudly. The English expectations in those rows stay unchanged, which confirms that only the translation moved. The other rows, such as target-blanks and unreachable, stay as they are. They guard against accidental edits elsewhere in the catalog.